The write-differences report, the history window's change list and the history records now build their rows from the device settings rather than from the form's check boxes. They still have to show a check box's state as "[on]"/"[off]" ("[wł.]"/"[wył.]"), exactly as the form's rows do. That keeps the wording the same everywhere.

Right now the bilingual "[on]"/"[off]" wording lives only inside shownText. It takes a QCheckBox, reads isChecked(), and picks kCheckedText or kUncheckedText in the chosen language. The write-differences code is moving to device group rows built from the decoded settings. Each of those rows carries an optional checked flag, with no widget behind it. So there is no QCheckBox to pass to shownText, but valueOf still has to add the same state text after the value.

The choice between the two texts could be copied into the other file, but then the two copies could drift apart. Instead I'll pull that choice out into checkBoxText(bool checked, bool useEnglish) and declare it next to shownText in the header. shownText then calls it, so the form keeps producing the same text as before.

A test should check both states in both languages, and check that shownText on a QCheckBox still returns what checkBoxText returns.